The embedding kiosk host can already configure the station. It cannot yet hand over its upload window, the base number for appended copies, or the preset member account and password for the order dialog. Those values need a place in the shared browsing state so that the price check, copy numbering and order dialog can read them.

BrowseState currently holds the page and cell bookkeeping, the key flag, nOrderType, nStoreNumber, OrderRequirement and the defaults for appended photos. It has nothing for what the host passes in through SetUploadWnd, SetOpenNumber and the account and password of SetStoreid. I am keeping these in the same struct rather than on the CPhotoWnd facade. The facade is thin, and the cells and dialogs probably already read BrowseState, so that is where they will look. CPhotoWnd keeps its own openNumber_, and I still need to decide whether that stays or just forwards to the new field.

The upload window is a host-owned CUpFileWnd. I forward-declare it here and store it as a non-owning pointer. It defaults to null, so the price check must handle the case where the host never set it. nOpenNumber starts at 0. A test should set each value through the facade and confirm that BrowseState reflects it, including an empty account.